When a page is edited within the same two seconds in which the publisher reads and uploads it, the edit can be lost. The server keeps the old text, yet the page no longer shows as needing upload. Every edit made after a file is read should later show as changed.

Today FilePass takes each item's local path and logs and uploads it straight away. It records the file time of the bytes it is about to send so that a write during the transfer shows up afterwards. The records use DOS times, which have two-second resolution. Suppose a file is read in the same slot it was last written in, and is then written again inside that slot. The stored time equals the new file time, so the rewrite is invisible and the page is wrongly treated as in sync. Finer comparison is not possible with DOS times. The simplest fix is to hold off the send until the file's time no longer equals the current slot. That is at most about two seconds.

I loop while GetFileAge(local) equals DateTimeToFileDate of the current time. I sleep in short steps through Remote and stop early if Terminated() is set, so cancellation still works. A file last written in an earlier slot does not wait at all. The header needs the new private method declared.

The test should start near the beginning of a slot and write the page. It then rewrites the page about 300 ms into the upload and runs a refresh. It should pin down that the server ends up with the second text, or at least that the page still needs upload.